The driver updater can download and unpack a driver package, but it cannot yet install one. It has no way to run a package's installer elevated, to install an INF driver for a specific card, or to reset display devices after an install. Without these, the "Upgrade the driver" flow cannot finish end to end. It also cannot be exercised against the profile-backed machine in tests.

Today UpdateDriver can only relaunch the host application with "-updateDriver <updateType>", through UpdateDriverInNewProcess, and it does not wait for it. The installing steps themselves are missing. I want each step to go through the platform layer so the profile backend can answer instead of Windows. The two process starters should return a platform::IChildProcess, or null when the process could not start, rather than a bare bool, so the flow can wait on the child and read its result. For that I only need forward declarations of IChildProcess and of DeviceState (with its std::uint32_t underlying type) in the header. The INF route needs the card's hardware ID, which is its instance ID with the instance part cut off. A small static hardwareIdOf does that, and it is easy to test on its own.

ResetGraphicsDevice switches every display device off and back on. It returns -1 when there are no devices, and otherwise the first failing state change, so a later success cannot hide an earlier error. ChangeGraphicsDeviceState returns 0 or the Windows error. Tests should pin down hardwareIdOf on a PCI instance ID, the -1 case, first-error ordering, and the full flow reaching the new driver version.